The music table is UI-thread only, so building and sorting a large index has to happen on the window's table and blocks the interface. We want a worker to fill and sort its own table. The finished result, with its order, index definitions, sort field and numbering, should then pass to the window's table whole, without sorting it again.

Today a TMusicTable is filled through Assign or AppendRecord and keeps its rows, an order vector of row numbers, a count of how many are already ordered (m_ordered), the index definitions, the sort name and field, and the next Ndx. Assign takes rows and definitions but not an order, so giving a worker's rows to the window's table would probably cost another sort on the UI thread. I will add a pair of calls that move the whole state out of one table and into another. Taking first calls ensureOrder, so the order is complete. It moves the rows and order, leaves the table empty with no current row, and emits the row and current signals. Adopting takes everything back and marks it as fully ordered.

One edge case: the content may not come from a table, so the order length may not match the rows. In that case I rebuild the order as the identity permutation. It counts as ordered only when there is no sort field; otherwise a later sort fixes it. The first row becomes current, or -1 when there are no rows. The header comment has to drop "UI thread only" and describe one table per thread. The test should check these things. The source table ends empty with RecNo -1. The target emits one reset and one current change to 0. It has the sorted titles, the sort field, the definitions and nextNdx. A later AppendRecord still lands in its sorted place.